When the block cache is full, every block it reads frees one cached entry and builds a new one in its place. That means a list entry and a look-up entry are torn down and allocated again on every miss, which is steady allocator churn on exactly the path that runs most under load. I want a full cache to reuse the room of the block it pushes out. Which blocks it keeps, its hit and miss counts and its byte total must stay exactly as they are today, for blocks of one size and of mixed sizes.

Today `BlockCache::keep` drops any existing entry for the key and gives up if the block is larger than `capacity_`. It then calls `evictTo(capacity_ - bytes->size())` and finally does a `push_front` onto `lru_` and an `emplace` into `where_`. In a cache that stays full, each miss therefore frees the tail's list node and map node and then allocates fresh ones. The order is right; the work is wasted.

I'll write the eviction loop inside `keep` itself instead of going through `evictTo`, which probably has other callers that should still just drop. While `bytes_` is over the limit, I look at the tail. If removing it still leaves too much, I `drop` it and go on. If it is the last block that has to leave, I take its map node out with `where_.extract`, move the new key and bytes into the list entry, fix up `bytes_`, splice the entry to the front, point the node's key and mapped iterator at it, and reinsert. When nothing needs to go, or `lru_` empties first, the existing push-and-emplace path still runs. Mixed sizes are the tricky case: one new block can push out two, or none.

The test should compare the cache against a plain most-recent-first list cut to 1000 bytes. It uses 5000 random requests over 40 block numbers, once with every block at 100 bytes and once with sizes from 50 to 200. At every step it checks the returned contents, `misses()` and `bytes()`. Matching misses show that the same blocks are being kept as before.